A game cannot be recorded or replayed today. Everything that changes a game arrives at the level flow: timer firings, the mouse on the board, the player's commands (new game, replay, end game, high scores, level editor, pause and resume), and the answers and closings of the windows the flow opens. Nothing can watch that stream in order, and the mouse does not go through the flow at all. I want one place where every such input enters, visible to an outside watcher as it arrives, so that a game can be reproduced from its seed plus its inputs.

At the moment LevelFlow is driven by the clock through timerFired and by the window's button events. Board clicks and drags probably go to the PlayField some other way, since the flow has no mouse entry and hands out its field through field(). The flow also handles field details itself. It clears selection.SelectionActive in Start, StartLevel and mnuNew_Click. It zeroes score, lost, saved and the per-level counters inline. It decrements the bonus time in TimerBonus_Timer. It plays tick sounds through a private playSounds helper that walks TickResult::sounds. Effects are named by string literals such as "Go", "cheer" and "boo".

To record a game, I need a single ordered stream of everything from outside that reaches the rules. I'll add an InputObserver that the flow notifies through a small note helper. Each entry point calls note first, before acting: timerFired, the three pictMain_Mouse* handlers, and the menu and button clicks. So the mouse has to enter through the flow. The new handlers note the event, and unless held() is true they forward it to the field's mouseDown, mouseMove or mouseUp. That way a paused game takes no board commands, and the recorder still sees the event. The field() accessor goes away, so nothing can reach around the flow to the field.

Modal windows are inputs too. When a question returns, that is an answer, so abandonGameIf wraps the call in answered(), which records it and passes the value through. After showLevelOver, showGameOver, showTopTen (both paths in mnuHighScores_Click) and showEditor, I call closed(). A replay then knows where each window ended relative to the timers.

Pause has an edge case. resume is a player command, but New Game, Replay and the winning or abandoning end of a game also lift a pause internally. If those went through resume, the recording would contain Resume events nobody gave. So I'll split out a private endPause that does the work, and keep resume as the public command. resume notes Resume only when actually paused, then calls endPause. The internal callers switch to endPause. pause already returns early when not applicable, so I put its note after that guard.

While I'm in here, the field-level work moves to PlayField: resetGame, resetLevel, bonusBeat and creatureBeat, the last two of which report through a FieldView that GameWindow now implements. TestMode can then share the same beat and mouse handling. The sound names become Sound constants. One behaviour detail: the bonus beat now calls showBonus rather than showTotals. resetLevel clears the level counts at the start of StartLevel rather than at the end, which is harmless because nothing in between reads them. The header needs GameInput.h, the timer handlers become private, and playSounds goes away. Callers that used field() or the old public timer methods still need a look.

Tests should attach an observer and check several things. Each command and timer is seen once, in order, before its effect. Mouse events are recorded even while paused, but the board does not move. New Game from a paused game records NewGame without a Resume. Resume when not paused records nothing. An abandon question records an Answer with the right yes value. Each window the flow shows is followed by exactly one WindowClosed.